The stable P-SV surface solve loses accuracy in models where a layer is thick relative to one wave's vertical wavelength, so that |X_S − X_P| is large. Crossing such a layer with a plain matrix product lets the faster-growing wave swamp the other. Surface responses for these models should match the literal solve where that solve is valid, and stay accurate beyond that range.

Today the header gives a literal solve, capped at PSV_LITERAL_MAX_DX = 12 because exp(12)·2^-52 is about 4e-11, and a stable solve. That stable solve carries a 4x2 basis Y through each layer with a plain product. When one wave grows much faster than the other, the slow wave's column ends up buried in roundoff. My plan is to cross each layer whose |X_S − X_P| exceeds a threshold with its matrix split into the faster wave's part and the rest. That way the two solutions are propagated without one swamping the other. I am setting the threshold at 5. Below it a plain product loses at most exp(5)·2^-52 ≈ 3e-14. Above it, |x| for the faster wave is at least 5, which keeps me away from the zero of nu where the split terms grow like 1/nu. I prefer this to simply re-orthonormalising Y after each layer, because the split keeps the growth analytic rather than depending on roundoff. The threshold-gated split also leaves thin layers on the existing path, so their results should not change.

The split solve has to finish the same way the existing paths do. So I am exposing two helpers. psv_surface_coefficients solves (K Y)c = t, with t = (1,0) for P and (0,1) for SV. psv_store_surface rounds u and w/i times exp(lg) and s_az to float, saturating at the float range as HASPSV does. Other call sites, probably in haspsv_solve, still need to be checked against these. Tests should cover a few things. STABLE should agree with LITERAL on models just under 12. Layers straddling a dx of 5 should give continuous results. The split should stay finite near the zero of nu. Both P and SV incidence need checking.